When the first recording shows, creating the video stage's GL canvas stalls the GUI thread for over 50 ms. Starting the GL driver beside the window's paint also holds the window back. The stage should come up without any single long stall of the main thread. Both players must still get their render contexts, because mpv holds a load until it has one.

Right now the canvas constructor makes the GL context, and initializeGL compiles the shaders and then, in the same pass, attaches every picture's MpvRenderer and marks the picture stale. Each player's start and its render context creation therefore land in one uninterrupted block with the context and shaders, which is probably where the long stall comes from. Meanwhile prepareDriver hops back to the GUI thread just to ask QOpenGLContext::supportsThreadedOpenGL, and that check makes a context of Qt's own there, starting the driver on the GUI thread. So I'm moving the check and the throwaway context onto the pool thread, after the X11 library preload. That only holds if nothing on the GUI thread makes a GL window or context until `ready` fires, so the prepareDriver doc has to state that as a rule.

In the header I'm declaring attachInTurns(index, started) and taking the attach loop out of initializeGL. I'm splitting the work over event-loop turns rather than a worker thread, because the render context belongs to the canvas's context on this thread. Each turn does one step: touch the player's handle, or attach its renderer. Players that are missing or already attached get skipped, and every player is skipped when the canvas has no context. The class comment changes so it says the contexts are made on the event loop's first turns after the canvas. A test should check that both players end up attached, and that the longest GUI stall including the stage's creation stays under 50 ms.